The fake service's account rules for Facebook profiles break down in several ways. Linking an e-mail account takes a profile away from the person's Facebook-only account, so their next Facebook sign-in opens a different account. Registering with a profile that already has its own account moves the profile instead of adding to that account. A user name can be registered twice. Requests that arrive together can leave a profile, an address or a user name with two holders. Each Facebook profile should always belong to exactly one account, whatever the order or timing of requests.

Today `add` returns a bool. It refuses only a taken address or a Facebook id that another e-mail account holds. When the id belongs to a profile's own account, `add` moves the profile to the new e-mail account. `link` behaves the same way: it refuses only when another e-mail account holds the profile, takes it from a profile-only account, and reports that account through `movedFrom` so the caller can unlink its session. `accountOfProfile` returns the holder or makes a new account. Callers do their checks through separate public calls such as `byFacebookId`, `byEmail` and `usernameTaken`, and only then change the tables. Each call takes `mutex_`, but the check and the change happen under separate locks.

That gap is the main cause of the problem. The registration route reads `byFacebookId` before calling `add`. The exchange route checks `byFacebookId`, then `byEmail`, then `accountOfProfile`. Two requests can interleave between those steps. The rule itself is also wrong for the person who signed in with Facebook first. Moving their profile leaves their original account unreachable by Facebook, which is why the routes need the `unlinkFacebook` patch-ups. I want one holder per profile, decided inside `Accounts` under one lock per call.

So `add` returns a `Registration` enum. Its values are `Added`, `SignInAdded`, `EmailTaken`, `UsernameTaken` and `ProfileTaken`, and the route maps each of the last three to a refusal code. I considered keeping the bool and letting the route ask again why it failed. I rejected that because it reintroduces the race. `add` takes the account by reference: on `SignInAdded` it overwrites the caller's `Account` with the stored one, which has the profile-only account's user id and session, and the route then issues a session for `account.userID`. `link` gains `NotLinkable` for a user with no e-mail account, because a profile's own account keeps its profile. Its `ProfileTaken` now covers any holder, so `movedFrom` goes away. `accountOfProfile` becomes `signInOfProfile`, which returns nothing when no account holds the profile and its e-mail address belongs to an e-mail account. That folds the exchange route's three lookups into one locked call.

Privately, `emailHolderOf`, which returned a key into `byEmail_`, becomes `holderOf`. It returns the `Account` of either kind, so callers can see `ofProfileOnly`. `usernameTakenLocked` takes an `except` pointer. When a registration adds the e-mail sign-in to a profile's own account, that account already has a user name. The registrant choosing the same name probably should not count as a clash with themselves. Both helpers assume `mutex_` is already held, so every public method locks once and calls these helpers instead of the public, self-locking lookups. `Account` gains `username()` to read the name from the record, and user names compare without regard to letter case, like addresses.

Edge cases: registering without a Facebook id behaves as before, apart from the user name check. Registering with a profile held by an e-mail account is refused. Linking a profile the user's own e-mail account already holds should still return `Linked`. After a merge, the profile-only account is no longer profile-only, so a later link from it must be allowed. The routes lose their `unlinkFacebook` calls, and a new refusal message for `NotLinkable` is needed. The app-side test that expected a profile with no holder now needs its own Facebook token.

Tests should pin down the following. A link with a profile that any other account holds is refused, and the Facebook sign-in still opens the original holder. A registration with a Facebook-only person's profile keeps their user id, and afterwards both the e-mail sign-in and the Facebook exchange reach that same account. A duplicate user name is refused in any letter case, and `usernameTaken` agrees with registration. Concurrent registrations, links and exchanges for one profile, started together behind a barrier, end with exactly one holder, and concurrent registrations for one address or user name end with exactly one account.